The forms sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put their statement and `return` on the label line, and single-statement `for` loops are squeezed onto one line. Some calls and conditions are wrapped well before the line limit, while similar ones are not. Includes are out of order, and trailing comments are misaligned. I want all of it brought into one consistent layout that the formatter reproduces exactly, so that real edits are not buried under reflow noise in later reviews. Behaviour must not change at all.

The control code works. What needs fixing is its shape. `TControl::Showing` and `TControl::WndProc` are one-line functions. `Dispatch` packs nine mouse cases, each with a `mouseButtonDown` or `mouseButtonUp` call and a `return`, onto the label line. The click-inside-client test in `mouseButtonUp` and the `InvalidateRect` call in `Invalidate` are broken across two lines even though they fit on one. The same mix shows up beside this file: one-line bodies in `TWinControl` such as `ClientWidth`, `ClientHeight` and `CreateWidget`, compressed cases in the `MessageName` spy helper, and one-line `for` loops in test support.

The cause is that the code has been laid out by hand, or under differing settings, instead of by a single formatter configuration. Whoever touches one of these functions next and runs the formatter will pull unrelated reflow into their change. So I want to apply one style everywhere in a single pass, with no logic mixed in.

The style I am settling on expands non-empty function bodies onto their own lines. It moves each case body under its label and gives single-statement loops their own line. It joins wrapped expressions whenever the whole line fits inside the column limit. An empty body is the one exception: `DefaultHandler`, with its commented-out parameter name, stays `{}` on one line. The style also sorts includes alphabetically, so `platform/forms/TestInput.h` comes before `platform/rtl/Strings.h`, and it aligns trailing comments in runs of member declarations.

I could leave `Dispatch` compact, since nine near-identical one-liners read well as a table. Keeping it that way would mean exempting it from the formatter by hand, or turning on short case labels project-wide. The second option would then compress every other switch too. Applying the rule uniformly keeps the formatter the single source of truth, at the cost of a longer switch. The same reasoning goes for `MessageName`, which grows a good deal but stays mechanical.

The edge cases are in the joins, because that is where a formatter could change meaning if I were careless. The joined condition in `mouseButtonUp` keeps all four comparisons, in the same order, with the same strict and non-strict bounds. The `InvalidateRect` call keeps its negated `csOpaque` argument. The test fixture's `Filter` initializer list and the `EXPECT_EQ` vectors get rewrapped, and I must check that every string survives and keeps its order. The expected message sequences in the input tests depend on that order. Nothing here should alter control flow. Every `return` in `Dispatch` stays attached to its case, so no case starts falling through.

What else has to change is every other source under the same formatter setting, such as `TWinControl`, the spy helpers and the input tests. Otherwise the inconsistency just moves elsewhere. The existing tests pin this down best. The input tests check exact message and event sequences for left and right clicks, the context menu, wheel bubbling and key modifiers. If all of them still pass unchanged, the reformat was behaviour-neutral. Running the formatter a second time and getting no edits confirms the layout is stable.